The window tests check how the window first opens, but nothing checks the caption operation on its own. Nothing confirms that writing a caption puts the text on that one line and leaves the others alone. Nothing confirms that clearing a caption empties the line while it keeps its place and its one-pixel border. A regression there would only show up indirectly, so it should be pinned down directly.

The test file for the opening window covers the picture area, its sites, the stacking, the Japanese face, the focus order and the first welcome screen. It never calls SetCaption directly. The picture operation is checked scene by scene in the end-to-end play-through, and the bout timer has its own test. The caption is the one View operation left without a direct check. I want a test that shows SetCaption takes effect at once. The test writes RefusalLine to line 2 and expects lblMs(2) to hold exactly that text while lblMs(0) stays empty. It then sets line 2 to an empty string.

The edge case worth pinning is the cleared state. An empty caption should leave a bordered strip, not collapse or move. So the test checks that the geometry still equals layout::LblMsRects[2] and that frameWidth is 1. For that I need to include ui/layout.h. The header comment of the file should also mention the caption being written and cleared. Fitting and centring of the captions belong in the caption suite, so I don't repeat them here.